When the app recovers a model from a copy it saved earlier, the copy should open as a model that belongs to the user's original file. Its title, its save target and its unsaved state should all follow the original. It should also count as changed, even after undoing every change. The copy is internal and should not show up in the recent-files list. Opening and saving documents should also report errors through the document's new result-returning interface.

Today OpenFile passes a std::string by pointer into m_doc.OnOpenDocument, and SaveDocument does the same with OnSaveDocument. The document now returns a Result that converts to false on failure and carries the message in its error field. Both call sites, and the batch code elsewhere, move to binding that Result in an if-initialiser and showing opened.error or saved.error. When an open succeeds, OpenFile adds the path to m_recent, saves the list, updates the recent menu and calls DocumentReplaced. Routing a recovered copy through OpenFile would have two problems. The copy's path would land in the recent list. The document would then be named after the copy and treated as clean.

So I am adding a separate OpenRecoveredModel(copy, original). It reads the copy with the same error handling, keeping the parent as null while the window is hidden at start-up. Then it calls SetPathName with the original and MarkUnsaved, so a later save goes to the user's file. The mark should survive undoing back to the first state, because the content still differs from what is on disk. It skips the recent list and finishes with DocumentReplaced so views, caption and menus refresh. I still need to check that MarkUnsaved really stays set through undo. A test should pin down three things: the path name equals the original, the document reports modified after a full undo, and the recent list is unchanged.